The test sources should build together, in one combined translation unit or one test binary, without any name clashes between files. Today the hex-image reader test defines a file-local helper called `Bytes` that returns a run of counting byte values. Another test uses `Bytes` as a type name, so the two names probably collide when the files are compiled side by side. The helper needs a name that cannot be mistaken for that type. Every test case should keep its exact inputs and expected images, so the tests still check the same things.

The reader test has a small helper, `Bytes(count, first)`. It builds a vector of `count` bytes starting at `first` and counting up, with each value cast to `uint8_t`, so the values wrap past 0xFF. Two cases use it. The first is the "a gap is filled with 0xFF" case, which uses two 16-byte runs at 0x0000 and 0x1000 and expects the bytes between them to be 0xFF. The second is the "tests' own writer across a 64 KiB boundary" case, which uses 40 bytes starting at 1 written from 0x0800FFF0. The link tests use `Bytes` as a type, for example in the `onWrite` callback taking `const Bytes&`. When test files share one translation unit, or a shared header pulls that type in, a function named `Bytes` hides the type or makes it ambiguous. That is probably the cause of the clash.

I will rename the helper to `Counting`, which says what it produces: counting values, not just any bytes. I am not adding a namespace or a `using` dance, because the other files are fixing the same class of problem by giving names distinct, descriptive spellings: `Row` becomes `MessageRow`, `kSecond` becomes `kOneSecond`, and `testing::` is fully qualified as `corvel::testing::`. A plain rename follows that pattern and stays readable. The body does not change, so the wrap-around behaviour stays the same. The other helpers such as `Data`, `Linear` and `Concat` may also deserve a look for clashes, but I am leaving them as they are here.

All call sites must move together. That means both `Data` arguments and both parts of the expected `Concat` in the gap case, plus the input and the expected image in the writer case. No test expectation changes. What has to hold is that every case still produces the same image as before, and that the suite compiles when the test files are built together.